On the hot-spot marker questions, a candidate can right-click a marker and choose Delete All, confirm, and see every marker vanish. The markers should then be gone for the test engine too. The question must not be judged correct on markers the candidate took back. The markers must not reappear when the question is shown again, and the control's compiled answer must be empty. This must hold whether the markers are removed in the same visit or after an earlier visit already recorded them. The only message the candidate sees should be the Delete All confirmation.

The marker control places a visible label for each click on the picture. The labels' object names start with "Label2". Right-clicking a shown marker opens the popup menu "mnuPopupDelete", which has a "mnuDeleteAll" entry, and that entry asks for confirmation first. What I need to settle is what the engine sees after Delete All. Hiding the labels on screen is not enough. If the control still reports the old markers when the window gathers the answer, or the engine keeps the answer it recorded on an earlier visit, the candidate gets credit for markers they removed, and the markers return on the next showing. I still need to look at how the marker control clears its state and compiles its answer before I say exactly where this goes wrong.

I want a test that drives this the way a candidate does, through the real right-click and menu, not a direct call into the control. A direct call would skip the menu and the confirmation box, and the bug probably lives in that path. So the fixture gets a helper that queues a Yes answer for the message box. It finds a visible marker label, skipping "Label20", which I take to be the template label and not a placed marker. It right-clicks the marker's centre, asserts the menu is visible, moves to the Delete All action's geometry and clicks it, then flushes posted events so the deletion settles. A second helper counts the visible "Label2" labels so the test can check what is on screen.

The test uses question 55. It is the last question, so Previous leaves it and returns the window to the one before. Two clicks at known correct spots place two markers. There are two cases. In one, the markers are removed in the same visit before the engine ever gets them. In the other, the candidate first leaves with Previous, I assert the question is then judged correct, and I come back and assert both markers are shown again. The second case is the harder one: the engine already holds a correct answer, and Delete All has to overwrite it with nothing, not merely leave it alone.

After Delete All, both cases check the same things. No marker is shown. Leaving with Previous makes IsCorrect false. Showing the question again shows no markers. The control's CompileAnswer returns an empty string. That last check pins down that the answer itself is empty, not just that the labels are hidden.

Edge cases matter here. An empty answer must not trip some "unanswered" or "incomplete" warning box. To pin that, the test asserts exactly two message boxes across both cases, both titled "Confirm Delete all?". That also shows each Delete All asks once.

On the production side, I probably need to make Delete All clear the control's stored marker positions as well as its labels. The window should then pass that empty answer to the engine on leaving, even when an answer was recorded earlier, so the stale correct one is replaced. I will check how the window decides whether to submit an answer at all. If it skips empty answers, the second case would keep the old correct answer, and that is likely the fault.